The command line tool offers only "dump" and "export". Export only works on a table path given outright, and a password can only be supplied with --password. Users need a "list" command and an XP mode for tables whose copies sit in the VirtualStore. They also need a --row choice for export, and the tool should ask for a missing password at the terminal without echoing it.

Today RunCommandLine takes only the arguments plus the out and err streams. That leaves the commands no way to reach the registry or files through a replaceable system. They also cannot prompt for a password. The new commands need both. List and --row probably read what the registry holds, and a password question needs a terminal. I bundle out, err, a const SystemServices reference and a readPassword callback into one CommandLineEnvironment, rather than adding more parameters one by one. Tests can then pass a FakeSystem and a scripted list of typed lines, and main() can pass SystemServicesOfPlatform and ReadSecretLine. The callback returns nothing when there is no terminal or input has ended, so that case must lead to a clean failure and not a hang.

DefaultOutputPath leaves this header. The export job's own ProposedOutputName covers it now, so callers and tests of the old function need a look. Tests should pin down the new usage errors exactly. These include list taking no table, options that do not belong to the command, --row values such as 0, +2, non-numbers and overflowing numbers, --row with a table path, --row together with --xp-mode, and an empty output name. Tests should also pin the prompts that readPassword receives.